The board window reaches into the move history's undo and redo stacks in several places. It clears or trims them directly, then sets the Undo and Redo commands' enabled state itself. This happens when a stroke changes a cell, when a stroke ends without changing anything, and when Clear is run. The history already tells the board's commands through its own callbacks when it undoes or redoes. Because these other paths bypass it, the command state can disagree with what is actually on the stacks. The history should own the changes to its stacks and keep Undo and Redo in step on every path.

Today TMDIChild edits History.UndoStack and History.RedoStack in place. In NoteStrokeChange it clears RedoStack and disables Redo through Host. In FormMouseUp it resizes UndoStack back to StrokeBase when a stroke changed nothing, and then sets Undo from !UndoStack.empty(). In Clear1Execute it clears RedoStack, pushes the game, and sets both commands by hand. Meanwhile TMoveHistory reports to SetUndoEnabled and SetRedoEnabled on its own undo and redo paths. So there are two owners of the command state, and every new path risks forgetting one of them.

I'll give TMoveHistory two operations. DropRedo empties the redo stack and reports Redo disabled. DropUndoAbove trims the undo stack only if it is longer than the given size, and then reports whether undo is still possible. I'll also add CanUndo and CanRedo so that FormActivate asks the history instead of reading the vectors. The board then stops calling Host->SetCommandEnabled for Undo and Redo after strokes and Clear. There is one gap: the Undo enabling after a PushUndo in FormMouseUp, and after PushGame in Clear1Execute, now depends on those push methods telling SetUndoEnabled. I need to check that they do.

FormActivate still sets both commands directly. That is right, because switching to another child window has to refresh state that the callbacks only report on change. Clear stays silent on purpose, for opening and closing a board. Tests should pin down several cases. A changing stroke disables Redo. A no-op stroke trims back to StrokeBase and leaves Undo matching the stack. Clear on an unchanged game leaves Redo alone. Clear on a changed game enables Undo and disables Redo.